Counting how often each distance value occurs in a frame's distance map runs on one thread, so large maps take longer than they need to. The count should spread across the available threads and give exactly the same histogram it gives now, even when the map does not split evenly.

Right now count_distances walks the whole map on a single thread. It already splits neighbouring bytes across four tables so that long runs of one distance do not make each count wait on the last, then sums those tables. That helps within one core but leaves the other cores idle. I plan to keep that loop as a per-slice counter and cut the map into a fixed number of slices. Each slice is counted into its own histogram on the threads through platform::for_each_row, with platform::threads_for deciding how many threads the byte count justifies, and the slice histograms are summed at the end. The four-table sum and the slice sum are the same operation, so both should go through one helper. Because each slice writes only its own histogram, the threads never share a counter, and I need no atomics or locks.

The edge cases are slice bounds. The slice size is rounded up, so trailing slices can start past the end. I clamp both first and end to count, which means a late slice may be empty. The test should force two threads with omp_set_num_threads and restore the previous value afterwards. It should use a map of (1 << 18) + 13 bytes, which the slices do not divide evenly, and compare against a naive count.